When a pasted or loaded table has a heading row and a name column, the graphs currently read those text cells as data, as zeros. Text headings and names should be treated as labels by default. Users need a way to turn this off, both in the Preferences dialog and on the command line with --labels auto|off. The choice should persist between sessions like the Numbers preference does.

Preferences::Load currently reads the stored Colors, ScreenBkg, Numbers, ImageFile and Version values, and Save writes them back. Nothing stores how headings are treated, so the plot engine has no remembered rule to follow. I am adding a Labels int to Preferences, defaulting to 1, with LabelReading() mapping it to LabelRule::Automatic or Off. Load reads it with the same normalisation Numbers uses, where any nonzero value becomes 1, and Save writes it next to Numbers. I am keeping it as a plain int profile entry rather than a richer enum string so it matches Numbers. Then --set Preferences/Labels=0 works through the same path, and an old profile without the key falls back to automatic.

Beyond this file, the render options need an optional override that beats the stored value. The dialog needs Automatic and Off radio buttons. On OK it has to hand every graph the table again and repaint, and Cancel must leave Labels untouched. Tests should check four things. A labelled table must draw the same graph as its bare numbers, including tables with only headings or only names. --labels off and Labels=0 must give the zero-filled result. --labels auto must override a stored 0. Descbar and stock must keep their own text column.